The pre-run estimate for Annealed MAP underestimates how much work each belief update costs. It counts only what an update reads: the MAP nodes, the findings, their ancestors and their tables. On a large network with few MAP nodes, every update still walks the whole network. A run that takes far too long can therefore pass the work limit. The estimate should charge each update for the size of the whole network as well. This applies both to the plain path and to the join-tree path. The error messages should name that share so users can see why a run was refused.

Today CheckAnnealedMapWork computes the number of updates as findings plus MAP nodes, plus sweeps plus one. It multiplies that by update.perUpdate, which comes from UpdateWork and covers only what is read. It compares the product against kMaxChainRuleWorkCells. When the work passes the limit and the algorithm is a join tree, the check hands off to the tree count. That count is done by CountAnnealedMapWork and reported by CheckAnnealedMapTrees. Its readWork is updates times nodesRead times kCellsPerNodeUpdate. So neither path accounts for each update walking every node of the network, even nodes no finding or target touches. Timing on munin shows that walk costing roughly 100 to 145 ns per network node, which comes to about 12 cells of the limit.

I want a single constant, kAnnealedMapCellsPerNetworkNode set to 12 and documented alongside kAnnealedMapTreeEntriesPerCell. Both paths will use it, so they agree. I could fold the walk into UpdateWork's perUpdate instead. But UpdateWork describes reads and prints its own unit text, and that text would stop matching the number. Keeping the walk as a separate term, walked, means network nodes times the constant, keeps the message honest. In the plain check, work becomes updates times (perUpdate plus walked), using the saturating SumOf and ProductOf. The double workPlain used for the message needs the same term, so the printed figure matches what was compared.

In the tree count, AnnealedMapWork gains a networkNodes field. readWork adds networkNodes times the constant inside the per-update factor. The early return when work exceeds the limit still happens before triangulation, and it now fires sooner on big networks. Both error messages then state the constant and the network's node count. The plain message takes the count from network.GetNumberOfNodes(). The tree message takes it from count.networkNodes through CountText.

Edge cases: perUpdate can already be INT64_MAX. The saturating sum keeps it there, and the message's "more than " prefix still applies. The product of walked and updates must saturate rather than overflow. In the tree path everything is double, which is fine for huge sweep counts. Tests should cover a large network with one MAP node and a small tuning, which used to pass and should now be refused with the new text. They should also check that a small network's verdict does not flip, and that the message numbers equal the computed work. Other callers that read AnnealedMapWork or compare against these messages probably need a look.